A set of names in the deck reader and the solver code read badly. Among them are isCard, readDeck, the shouted Outcome::GO and STOP and MatStatus::OK values, st.NOTES, and the all-caps SWEEP and CLOSEF calls. They should follow the project's ordinary naming style, so callers and tests read clearly and consistently. Behaviour must not change.

Today the deck helpers expose isCard, which is true when column 1 of a cleaned line holds a letter. They also expose readDeck, which loads a whole deck file into memory. Both names are vague next to readDeckLine and cardName: isCard sounds like it judges a whole card, not one line. I'm renaming them to isCardLine and readDeckText, and the header comment for the in-memory text follows the new name. At the same time I'm bringing the enum values to Go/Stop/Ok, the notes member to lower case, and SWEEP/CLOSEF/REPORT to runSweep/closeFiles/reportFile. I'm doing a straight rename, with no wrappers kept under the old names. Aliases would leave two spellings in use, and the rename is mechanical.

Every caller has to move together: readCards, endCard, nextLayerCard, copyDeck, the sweep runner and the tests. In this test file only the two scanning tests call isCard. Their expectations stay the same, because the function body is untouched. The existing cases, which check that only a letter in column 1 makes a card, already pin down that the behaviour has not changed.